The web version of Form1 shows an empty page until the program has loaded and built every control. The window element, with its size, background and accessible name, is also hand-written in the page and has to be kept in line with the form by hand. The window should instead appear already drawn when the page loads, from the same markup the program itself produces. The program should then take over the elements already there, and build only those the page lacks.

Right now Markup only produces an empty element for each control. Page::Create treats the window as a special case: it looks up #Form1 in the constructor and sets aria-label, size and background on it from script. Every other control gets appended to its container's element through insertAdjacentHTML, and images then have their picture cloned in from a template. That means the page stays blank until the wasm runs. To let the page be prerendered at build time from the same table, Markup has to be able to nest things. So I give it a content parameter, a string_view that defaults to empty, and insert it inside the window div, the panel div or fieldset, and the image div. A container's children, or an image's picture, can then be assembled bottom-up into a single string.

The window becomes one more case inside Markup instead of living in script. It is a div with id, role="application", aria-label taken from entry.Text, and a style built from Px of Width and Height and Colour of Back, using value_or(form::Rgb{}) as before. That keeps it in line with what Create used to set. Putting it in Markup instead of keeping the window_ code means the prerenderer and the runtime both go through one function and cannot drift apart. Labels and inputs take no content. A label's text is already produced by LabelContent.

Other parts have to change with it. Page drops window_. Create goes through a new Adopt that calls getElementById on entry.Name and falls back to Markup when nothing is found, appending the window to body. ClearFocus switches to Element({Id::Form1}). Images made at runtime come without their picture now, so those have to come from the prerendered page. Tests should check that an empty content gives the same markup as before, and that content is nested inside the window, panel and image elements.